The 中文转换 rule is the odd one out among the name rules. It runs its own parallel loop over the list and returns a bare count of names it kept. The shared machinery cannot use it the way it uses the other rules: it has no stop request, no common outcome report, and no way for the main window to apply it through one path with progress and a 停止 button. The rule should fit the common rule interface so it behaves like the rest.

Right now ApplyChineseConversion takes the list, the data and a ChineseChoice. It builds a convert function, then runs ForEachInParallel itself. For each entry it skips names that are not valid UTF-8. It swaps in the result only when IsSoundRuleResult accepts it, and otherwise counts the entry in an atomic. Because the loop is hand-rolled, the rule is tied to RenameList, PlannedName and ParallelWork. It cannot take part in a shared apply step that knows about stopping and about lengthy rules. The main window is moving to an ApplyNameRule that takes a maker of EntryRule and fills in a RuleOutcome, so this rule must produce an EntryRule.

I will rename the options struct to ChineseConversionOptions, which matches DateTimeOptions. ChineseConversionRule will build the converter once, when the rule is made, so ChineseDataMissing is still thrown before any entry changes. It will return an EntryRule marked Parallel and Lengthy, whose namers share one converter. The pinyin speller used to be a unique_ptr captured by reference. That only worked because the function's scope outlived the loop. It now becomes a shared_ptr to a const speller, captured by value, so the converter outlives the rule-making call. The namer only reports Renamed::Name or Renamed::No. The soundness check and its count probably move into the shared apply code, which still needs a look. ApplyChineseConversion stays as a thin wrapper that takes the progress and a StopRequest.

Tests should pin down a few things. Invalid UTF-8 names must stay unchanged. Unsound results must be counted in the outcome and leave the name alone. Missing data must change nothing. A stop must leave no name changed.